The engine's wait limits for the open result, the close result and a frame's acknowledgement are fixed values shared by the whole program. A unit that erases or closes more slowly cannot be given longer waits without rebuilding, and two engines cannot use different timings. Each engine should carry its own set of protocol limits, with defaults equal to today's values, so callers can adjust them per session. Existing behaviour and test expectations must stay the same when nobody changes the defaults, and the tests should check against whatever limits the engine actually uses.

Right now the session tests call Exchange with namespace-level constants: kOpenResultLimitMs after the Open message, kCloseResultLimitMs after Close, and kAckLimitMs feeds both the worst-case duration in the "reply text announced longer than sent" row and, in another test file, kAckMs. These constants are probably the engine's only source of timing too, so every engine in the process shares one set of waits and none can be tuned for a particular unit.

I want the limits to live in a small value type, ProtocolLimits, with fields openResultMs, closeResultMs and ackMs whose defaults match the old constants. The engine holds one and exposes it through Limits(). A caller that knows its unit needs more time can then set it on that engine alone. I considered keeping the constants and adding overrides beside them, but that leaves two sources of truth. The tests already pass limits into Exchange explicitly, which suggests the engine is built around limits given per call or per instance anyway.

Once the constants go, the tests have to change with them. Where a Bench and its engine exist, I take the value from b.engine->Limits(): openResultMs for the Open exchanges and closeResultMs for the Close exchanges. This covers the contact-and-recording test, the unit-fault test, the every-wait-ends test and the stop-and-hang-up phases, including the follow-up session that checks the recording. Taking the value from the engine keeps the tests correct if a Bench is ever set up with non-default limits. The row table in EveryWaitEndsWithinItsLimitWhateverArrives is different: the rows are built before any Bench exists. For the allowed duration there I use ProtocolLimits{}.ackMs plus the same 3000 ms slack, which is the default and therefore what a fresh Bench gets.

In the other test file, kAckMs was a constexpr alias of kAckLimitMs. It becomes a plain const initialised from ProtocolLimits{}.ackMs, probably because constructing the struct there may not count as a constant expression, depending on how the struct is declared. That still needs a look. Any other users of the three old constants, in production code or other tests, have to be found and moved over as well, or the build breaks.

The main edge case is drift. If the struct's defaults differ at all from the old constants, timing-bound tests such as the ackMs-plus-3000 bound and the 8000 ms chatter row could start passing or failing for the wrong reason. I keep the numbers the same. One detail in the hang-up test is worth keeping as it is: the follow-up Close uses the second argument 1 where the earlier Close calls use 0, so only the first argument changes.

For tests, I want one that pins down the defaults of ProtocolLimits against the values the protocol promises, and one that builds an engine with a changed limit and checks that Limits() reports it. A further test that a shortened limit actually makes a silent wait end sooner would show the instance value is really used rather than a leftover global. The existing session tests should pass unchanged under the defaults.